When a provider reads a query that is not yet active, GetRecords always overwrites the caller's field definitions with the query's, even when they already match the data set's definitions from its last open. The data set then cannot tell that its definitions stayed the same, so on reopen its kept fields get compared by name again. The AfterColumns handler knows when the columns match, and it should be able to have the given definitions left as they are.

Today, in the branch for an inactive query, GetRecords recycles the row store, streams rows straight from the driver through the AfterColumns callback, and then unconditionally assigns query_->FieldDefs() to defs. A data set that wants to state, through DefsAsAtLastOpen, that its definitions are exactly those of its last open can't do that honestly if the provider has just replaced them with a fresh copy. The cheapest route is to let the AfterColumns handler decide: it runs once the result's columns are known, so it can compare something like the query's columns stamp and then call KeepDefs on the provider.

I reset keepDefs_ to false at the start of every GetRecords, so a decision made during one read never carries over into the next one. After streaming, defs is assigned only when keepDefs_ is still false. The active-query branch is not affected and still copies the definitions. I declare keepDefs_ and KeepDefs next to SetAfterColumns in the header. Tests should check that the stamp stays the same while the columns are identical and changes with any change to name, type, size, NOT NULL or column count. They should also check that reopens keep the same field objects and stamp.